The pass-through-hit and pixel-hit benchmarks report CPU time only for the benchmark's main thread. Background work on other threads, such as the tracker taking hits or commits, goes uncounted. That hides the real CPU cost of these paths. CPU time should cover the whole process.

Two benchmarks are registered with UseRealTime. They are "event pushed to _qr pass-through hit taken by the tracker" and the pixel-hits burst of kBurst = 1000 added through MOXDataProvider and committed. UseRealTime makes wall-clock time the basis for iterations, which is right when the work finishes on other threads. Google Benchmark still counts CPU time only for the calling thread, though. Work done by the tracker or the commit path on its own threads probably goes into none of the CPU columns, so those columns understate the cost and can't be compared between the two.

Adding MeasureProcessCPUTime to each registration keeps UseRealTime and the existing Unit settings. Adding up CPU time per thread by hand would be more work and would miss threads the benchmarks don't own. I'll change only these two registrations, because they are the ones where the work crosses threads. The catch is that process CPU time also picks up unrelated background threads in the binary, so the numbers will be noisier. There is nothing to test functionally. The check is that both benchmarks still run and now report process-wide CPU time.